The main window can be closed, and the app exited, while an exchange is still waiting on the line. That exchange runs inside the window's own event handling, so it loses its window partway through. While the line is busy, closing should be refused and the user told the line is busy. Once the line is free, closing should work as it does now.

Today frmMDI::closeEvent accepts at once if the exit duties are already done. Otherwise it closes the child windows first and runs the exit duties, which include closing the settings database. Nothing checks whether an exchange is in progress. A blocking wait on the line spins the event loop, so a close request can arrive during that wait, and the window and its context are torn down under the running exchange. I add a check for a busy line in closeEvent, after the already-done shortcut and before any child closes or exit duties. When the line is busy I call TellLineBusy, ignore the event, and leave everything as it is.

The test holds a LineLock on the context. It checks that close() returns false, that the window stays visible, that SettingsDb is still open, and that the operator sees exactly the LineBusyText message. After the lock is released, close() should succeed and the database should close.